Cataloguing a disc image file (an ISO, or a raw track named by a .cue sheet) has to give the same volume label as cataloguing the mounted disc. Right now the Joliet-or-primary ISO label can only be read from a block device. Images need that same logic so their labels match.

Right now `isoLabel` reads the volume descriptors through a `Device`. It starts at sector 16 and covers at most 64 sectors. It stops at a read failure, at a missing "CD001", or at a type 255 terminator. It remembers the first primary label, trimmed as Latin-1. It returns a non-empty Joliet label as soon as it finds one: a type 2 descriptor with the %/@, %/C or %/E escapes, decoded as big-endian UCS-2, with trailing nulls and spaces chopped. The new disc image reader keeps sectors in other layouts. A raw Mode 1 track stores 2048 data bytes inside each 2352-byte sector, so a plain byte offset on a `Device` is the wrong tool.

I'm moving the loop into `VolumeLabel::fromIsoSectors` without changing it. It takes a callback that fills one 2048-byte sector, and `isoLabel` becomes a thin wrapper over `device.read`. That way the sector-reading class for images can plug in directly, and there is no second copy of the loop to drift apart. A copy-pasted version would be simpler for about a day. A test should check that a Joliet image, given both as a plain ISO and as a raw BIN/CUE, catalogues to the expected label. It should also check that a short read ends the scan cleanly.